The main thread's wait cursor is a class derived from the WaitCursorHook interface and held in a static object. Installing it, and replacing it in tests, is more machinery than it needs. It should be a plain show/restore callable that follows the requests' replaceable-hook pattern. Requests must still show the hourglass, and the cursor must still change only on the main thread.

Right now MainThreadWaitCursor overrides ShowWaitCursor and RestoreCursor. Each one queues a lambda to the QCoreApplication instance with Qt::QueuedConnection. InstallMainThreadWaitCursor keeps a function-local static hook so it outlives workers still running at exit, and hands its address to SetWaitCursorHook. The request code keeps its own WaitCursorScope, and tests subclass the interface to record calls. Since the wait cursor is becoming a ReplaceableHook of void(bool) set through SetWaitCursor, I'm collapsing the class into one free function, ShowWaitCursorOnMainThread(bool waiting). A free function has no lifetime to manage, so the static object can go.

The behaviour must stay the same. With no application instance it does nothing. Restoring only calls restoreOverrideCursor when an override is set, so an unmatched restore does no harm. The header stops including WaitCursorHook.h, and the .cpp includes it instead. The Qt test should call the function from worker threads. It should check that the cursor is still unchanged before processEvents, that it is a WaitCursor after processEvents, and that it is cleared after a restore from a worker.